The main window still lacks part of the trace and state-editing features. There is no command to edit a selected state's entry or exit code. There is no way to open the project's global types, include folders or board (PlatformIO) settings dialogs. The trace session has no commands in the window, and nothing switches tracing on or off for the project. The debug session also ignores the project: it assumes tracing is always on, has no live display and never shows the task selector.

These should be reachable from the main window like the other commands. Debugging should respect the project's trace setting, and a trace session should end when its project closes.

Today the window implements only the file and edit command hosts, plus the service and canvas roles. Nothing on it serves the trace display or a trace command set. The debug host shows the gap. Its traceEnabled always returns true, with a comment saying the project keeps no trace switch. Its showSwitch and hideSwitch are empty, and its liveDisplay returns nullptr. The Task menu's entry and exit code commands, and the global type, include and board dialogs, have no slots on the window to run them.

My plan is for the window to act as a host for the trace side, the same way it already serves FileCommands and EditCommands. It will derive from TraceHost and TraceCommandHost and implement their narrow accessors: project, selection, repaint, logging to the trace log, the watch tree, the serial settings and the dialog parent. The trace display then gets the window as its host through services.traceDisplay(this, this, this). A TraceCommands object gets its actions and docks at construction. I prefer this to letting the trace code include MainWindow and reach into it. The interfaces keep the trace classes testable with a fake host, and they stop the window's headers from leaking into them. The header only needs forward declarations of CodeDialogs and SettingCommands, since both live behind unique_ptr members that the window owns. The window also needs a public traceCommands() accessor so the debug host can forward showSwitch and hideSwitch.

For state code and settings, I add the slots entryAction, exitAction, globalType, includeSettingAction and boardSettingAction. Project settings go to a SettingCommands object. That object gets a serialPorts callback which reads SerialPortList when the board dialog opens, so the list is current rather than captured at startup. A CodeDialogs instance built from the code editor service is handed to both the machine manager and the state manager as their interface dialogs. enableDebug inverts the project's trace flag, and the debug host's traceEnabled then reads that flag. I also declare traceSessionRestarted as an override of one of the existing host interfaces; which base declares it still needs a check. I add an eventFilter override, and what it will watch also still needs a look.

There are several edge cases. traceEnabled must return false when there is no project, not dereference one. The live display factory is optional in the services, so m_liveDisplay may be null, and traceCommandDebugDisplay has to pass that through. The debug host checks traceCommands() for null before forwarding. closeProject must call endForProject before the project goes away, because a running session must not keep showing objects from a project that no longer exists.

Other code has to change alongside the window. The window's source file needs the new construction and the new includes. The debug host needs to be wired to the new accessors. The test answering InterfaceDialogs must follow the extended interface: editEvents now takes a map, and a new editAction covers entry and exit code. The trace display factory signature grows by one host argument.

Tests should pin down several behaviours. First, triggering the entry action on the first state of a task opens the real ActionProperties dialog. Accepting an edited body should change the state's code, and accepting an unedited one should leave it unchanged. The enableDebug slot should flip the project's trace flag. The debug host should report tracing only when a project is open and its flag is set. Closing a project while a trace session runs should end that session.